With several analysis windows open, the cut menu, its surface clicks, the statistics "Locate", the chart popup items and "Save data" all act on the newest analysis or cut window, not the one the user is working in. Each of these should act on its own window. A cut whose first limit is past its second, or that has no cut type, should be refused with a message naming the limits, and cut mode should stay on. Switching between X and Y cut should also clear both limits.

Today `CutMenu::cut` calls `opener_.newestAnalysis().drawCut(first, second)`. `drawCut` then reads the cut type from whatever `CutMenu` is latest. `CutWindow::saveCut` writes `context_.windows.latest<CutWindow>()`'s series. A menu opened from an older window therefore cuts the wrong surface, and saving can write another window's cut. My fix is for the menu to pass its own `cutType()` straight to `opener_.drawCut`. `saveCut` then writes its own `series`. I'll add a `cuts(window)` check, comparing against `opener_`, so that `chartClicked` ignores clicks on surfaces the menu doesn't belong to. The header comments need to match this.

Before anything is built, `drawCut` has to refuse a cut with type None or with first > second. A throwing check works for this, because cut mode and the menu are only torn down after the cut is built, so a refused cut leaves them in place. A radio toggle should empty both limit edits only on a real switch between X and Y. For that I'll store the last chosen type and start it at None, so the first choice does not clear the edits. Tests should cover: two analysis windows, where the cut is built from the opener's surface; first greater than second, where a cut is refused and CutActive stays true; and X→Y, which clears both limits.